The style panel has no way to set visual effects on a block. Today a user cannot round corners, either all at once or per corner, set opacity, set an outline's width, style, colour and offset, pick a cursor, or switch off properties that only take "none". They have to type these into the rule by hand, and the panel does not reflect them when it reads a sheet. An Effects page is wanted that shows these values from the current rule and writes them back. Opacity should be adjustable by dragging a slider, and a drag should not flood the undo history.

PanelBinder::show currently pushes PanelState into the widgets: text fields, the grid-dense checkbox, background transparency and swatches. bindLayout wires widget signals to PanelController calls such as gridDenseClicked. The new page brings three kinds of control that the binder knows nothing about: a set of on/off flags, keyword combo boxes (outline style and cursor, some of them editable), and the opacity slider. The page builder registers them in PanelControls.flags, keywordBoxes and opacity, so the binder has to mirror state into them and forward user actions.

For flags and keyword boxes I go by index over kFlagCount and kKeywordBoxCount and look each widget up by flagName or keywordBoxName. That keeps the binder generic instead of naming every box. When showing a keyword box I block its signals and pick the matching item, falling back to the empty first item. For an editable box whose text is not in the list, such as a cursor value like a url, I set the edit text so the custom value survives. The box is marked in use only when the value is non-empty. On input, the box's activated signal and, for editable boxes, the line edit's editingFinished both lead to keywordChosen. The text is encoded through the store's codec, and nothing is sent while m_showing is set. Because editingFinished can fire without any change, the controller returns early when the chosen value, simplified and lowercased, equals the current one, so a second commit is skipped.

Opacity is the delicate part. Committing on every valueChanged during a drag would fill the undo history. So while the slider is down I call opacityDragged, which only updates the state, marks the sheet modified and regenerates the output. Keyboard or page-step changes call opacitySet, which commits at once. sliderReleased calls changeAndCommit a single time. In show I leave the slider alone while it is down, so that regeneration does not fight the user's drag. Otherwise I set it from the Opacity length: the rounded number when the value is in use and non-empty, else 100. The numeric field beside the slider is a Percent length, clamped to 0–100 and emitted as a fraction.

Edge cases: an opacity text that does not parse gives 0 from toDouble, so the slider goes to 0. That is worth a look, though the cleaning of Percent fields should keep such text out. A keyword box for which no widget was registered would be a null dereference, so the names in the page builder must match keywordBoxName exactly.

Tests should pin down several things. A drag should produce exactly one commit, on release. Keyboard changes should commit immediately. Re-showing must not emit keywordChosen. An unknown cursor value should survive in an editable box. Choosing the empty item should clear the declaration. Ticking a flag should write the property with "none".